In the file list, clicking the entry that is already chosen should count as a choice, just as clicking any other entry does. Suppose I click a picture in the list, page forward with the arrow, then click the same entry again. I expect its page to come back, and that probably does not happen today. The same goes for an open enlarged view: clicking the chosen entry should close it. A click on a different entry should still be reported as exactly one choice. Mouse users expect every click on a name to take them to that picture.

The file list already reports a choice through its Click signal. The existing test fileListClicksOnlyWhenPicked pins down that tabbing into the list does not raise it. My guess is that Click is tied to the chosen index changing. If so, a mouse click on the entry that is already chosen moves nothing and raises nothing. After the user pages away with pageForwardArrow, clicking that entry again would leave the grid on the wrong page. An open view opened from a thumbnail would also stay open. I still need to read FileList's mouse handling to confirm this.

The plain fix is to treat every mouse click on an entry as a choice. The tempting version keeps the index-change emission and adds one on click. That would raise Click twice whenever the click also moves the selection. So the click itself should be the single source, with exactly one Click per click whether or not ListIndex changes. The keyboard path and the Tab rule from the existing test must keep their behaviour. I also need to check the window's handler for Click. If it skips work when the entry equals the current one, it has to go to the entry's page and close the view anyway.

The new test uses a folder of 30 numbered pictures, so there are two pages. It clicks entry 1 and expects one Click, ListIndex 1 and the caption "1 z 2". Then it pages forward and checks "2 z 2". Clicking entry 1 again must raise a second Click and bring back "1 z 2". Next it opens thumbnail 4 and checks that the view is open on entry 4. Clicking entry 1 then has to give a third Click, with browsing().viewOpen false and the view box hidden.

Last, clicking entry 26 must give exactly the fourth Click, ListIndex 26 and "2 z 2". That pins down the one-Click-per-click rule when the selection does move. Each click scrolls the entry into view first and aims at the centre of its visual rect, so it really lands on the item. The test is registered in the private slots right after fileListClicksOnlyWhenPicked.